The end-to-end station tests spawn the real program and fake USB devices to check two rules. One is that devices sharing a serial number each get set up. The other is that a device still attached when the operator skips its held unit is left alone. Both rules are about which device gets which unit, which is the station's own decision, so these slow process-level tests are the wrong place for them. The end-to-end suite should cover running, interruption and the outside world. The station's unit tests should hold each matching case. The line-board test should also stop setting up more devices than it needs.

The process-level suite has two tests about device-to-unit matching. DevicesThatShareASerialNumberAreEachSetUp starts a station, plugs ttyACM0 and then ttyACM1 with the same serial "SAME", and waits for S-1 and S-2 to finish. It then checks that the second simulator saved 192.168.7.22. SkippedUnitsDeviceStillAttachedIsLeftAsItIs makes a device answer "NG" to its save, so the unit is held. A second run with --skip S-1 must exit 30, print that the device is the skipped unit and is left as it is, and never send 192.168.7.22. Each one launches real processes to reach a decision the station makes by itself.

I plan to delete both tests. The file's header comment currently lists shared serial numbers and held-but-skipped devices among the things this suite covers. I will change it to say that which device gets which unit, or is left alone, is the station's rule, and that tests/unit/StationTest.cpp holds each case. Before I remove anything, I still need to check that the unit tests really cover both cases: two devices with one serial each getting their own unit, and a skipped unit's still-attached device being left untouched. Otherwise coverage is lost. The unit tests should pin down three things: the second device's address, that no write goes to the skipped device, and the "left as it is" outcome.

The ledger line-board test, LineBoardShowsEveryStationAndOneThatStopped, also sets up more than it needs. Station a first finishes a normal device, and both stations' ports are counted as done, giving Plan Done 2. Only then does it plug a delayed ttyACM1 into a and kill a mid-write. All the test needs is one station that finished and one that stopped in the middle.

So I will give station a a single device plugged with --delay 30. I will wait until some port of line-b reaches the "done" stage and expect Plan Done to be 1. Then I wait for a's "ttyACM0: read (" output and send SIGKILL. The rest, checking that a's board entry shows Running false, stays as it is. A short comment will say that b sets up a device while a is killed during its write.